When the relay's database fails, some store calls report it as an ordinary answer. A new identity or auth code comes back as an empty string, and the list of jobs a pairing has sent comes back empty, so the page shows "nothing sent yet" when the database is actually down. Each call signals failure in its own way.

I want every store call to separate "found nothing" from "storage failed" in the same way the pairing and PC lookups already do. Handlers can then answer a storage failure as one, and readers of the store learn a single convention.

Today the store has three conventions for failure. `FindPairing`, `FindPc`, `Download` and `Acknowledge` already return `Lookup`, whose `failed` flag is separate from an empty value. `NewIdentity` and `IssueAuthCode` return a `std::string` and use "" to mean failure. `Poll` returns `std::optional<std::vector<QueuedJob>>` and uses `std::nullopt` to mean failure. `SentJobs` is the worst case: it never checks `found.ok`. When the query fails it walks an empty row set and returns an empty vector, which looks exactly like a pairing that has sent nothing.

The cause is that each call was written on its own and picked whatever empty value its type offered. An empty string works as a sentinel only because a real uuid or code is never empty, and that rule lives in the callers. For `SentJobs` there is no sentinel at all, because an empty list is a valid answer. The fix is to move all four calls onto `Lookup`. On a failed statement they return `{std::nullopt, true}`. On success they return `{value}`. `IssueAuthCode` and `Poll` have several failure exits, so each builds one local `failed` value and returns it from every exit. When `IssueAuthCode` runs out of its eight attempts to draw a free code, that also counts as a failure, as it did before. `Announce` stays `bool`, and I will document that false means a storage failure. The header will gain a note saying a store call fails in only one way, storage, and that the details are in `LastSqlFailure()` and the log.

I could have used plain `std::optional` everywhere, since none of these four calls has a legitimate "nothing found" case. I prefer `Lookup` because it matches the lookups that already exist and lets handlers test `.failed` uniformly. That matters for `Poll`, where an empty queue is an ordinary answer and must stay clearly apart from failure. Keeping `Poll` as an optional would leave two conventions in the same class.

The callers have to change with it. The queue handler will check `polled.failed` and then read `*polled.value`. The auth code and new identity handlers will check `.failed` and dereference the value. That is only sound because on success these calls always set the value. This includes an empty queue, which comes back as an engaged empty vector. The `SentJobs` caller, probably in the page's status handler, still needs a look. It must now check `failed`, answer with a storage failure, and only then list the jobs. Otherwise it will not compile, or it will quietly go on treating failure as empty. Other users of these four signatures also still need a look.

A few edge cases. In `Poll`, the path where the PC row is missing and `EnsurePc` fails must return failure, not an empty queue. The `last_seen` update in `Poll` and the cleanup delete of expired codes in `IssueAuthCode` keep ignoring their results, as they do now. Their failure does not spoil the answer. Alongside this I am rewrapping several long lines and fixing the `public:`/`private:` indentation in the header to match the formatter. That is layout only, with no change in behaviour.

Tests should pin down the following. With the database made to fail, `SentJobs` reports `failed` instead of an empty list, and `NewIdentity`, `IssueAuthCode` and `Poll` report `failed`. On success, `Poll` for a PC with no jobs returns an engaged empty vector with `failed` false, and the queue handler then answers with its empty-queue text. `IssueAuthCode` returns a non-empty code, and a second call for the same PC makes the first code stop working.